The filter designer today shows coefficients only in exact double precision, and there is no way to get them out as code. Someone targeting a DSP or microcontroller has no way to see how a float32, Q15 or Q31 implementation would behave. Rounding can push a pole onto or outside the unit circle, and nothing warns about it. I want the app to export or copy the filter as code from the File and Edit menus. I also want a View menu where a precision can be chosen, defaulting to Exact, so the plots and summary show what rounding to that precision does.

This header holds the menu command ids and menu texts the main window builds from. It defines File, Edit, Fs and Help items, the consecutive root pop-up ids, and a RateCommand table with a default of IDM_RATE_44100. There is nothing for code export and no View menu. The precision choice needs the same shape as the sample rates: a small table of id and mnemonic text, in the order of the model's Precision in model/rounding.h (Exact, float32, Q15, Q31), plus a default id. Then the window can build an exclusive group the way it does for rates.

I give the new commands ids in the gap around the existing 32810/32811 block: 32796 and 32797 for Export Code and Copy Code, and 32800 to 32803 for the four precisions. Each one should be checked to make sure it collides with no other id in the file. "Export Code…" and "Copy Code" both use 'd' as the mnemonic, because 'C' is already taken by Copy/Export Coefficients. They sit in different menus, so they don't clash. The View menu is "&View" with one "&Precision" submenu. Its items are "&Exact", "&float32", "Q&15" and "Q&31".

Elsewhere, the main window creates a code-export command object. It wires Export Code into File before the separator and Copy Code into Edit after Copy Coefficients. It also inserts View between Edit and Fs, which moves every later menu index by one. filterSummary takes a precision, and the plots draw the rounded roots and the rounded magnitude curve. Tests should pin down the menu bar order File, Edit, View, Fs, Help and the Edit menu's six items with Copy Code fifth. They should check that Precision is the first View item, and that the rate and About lookups now use the shifted indices.